When the page steps through a line, it works out what each token ran from the token's name. That goes wrong once a user redefines a built-in: after ": LOOP 2 ;" or ": I 5 ;", a step is still narrated as the built-in even though a sub ran. The narration should say what the engine actually found for each token: a number, a built-in, or a sub. It should also know how many data-stack values a built-in consumes, so it can show what a step used up. This information must never refer to a dictionary that a new run has replaced.

Today the primitives table is a function-local static inside register_primitives, and each row holds only a name and a function pointer. It exists only long enough to fill the dictionary in its fixed order, which dict_test checks. Nothing outside can ask how many values a given primitive pops. The page's stepping therefore has no engine-side fact to narrate from apart from the token text, and that text stops being reliable as soon as a name is redefined.

The interpreter side now records last_token_ran: either a number flag or a pointer to the WORT that the lookup found. That pointer goes into the dictionary. When a run builds a fresh dictionary, the old entries are released, and a pointer left over from the previous run would name freed memory. register_primitives is where every run builds its dictionary, so I reset last_token_ran there before adding any words. The pointer can then never outlive the entries it refers to. This needs interp/source.h here.

For the arity I move the table to namespace scope, inside an anonymous namespace, and give each row a takes count: how many values the word pops when it runs to its end. I keep it in the same table rather than in a separate map keyed by name. That way the order comment, the registration loop and the counts cannot drift apart. The rows keep their order, so the dictionary order and dict_test are unaffected. values_taken searches the table by function pointer, not by name. A name can be redefined as a sub, and a sub's WORT is not FUNCTION, so it returns 0 straight away. Only an entry whose function really is a primitive picks up that primitive's count. A linear find_if over 31 rows is fine because it runs only when stepping narrates, never in interpret's loop. std::begin and std::end need <iterator>.

The counts have to be read exactly as pops, not as the net change in stack depth. DUP takes 1 even though the stack grows. ROT takes 3. DO takes 2 (limit and start). +LOOP takes 1. LOOP, I, ':', ';', CR, SPACE and QUIT take 0. EMIT, SPACES, ., MINUS, ABS and DROP take 1. If a word fails partway through, it may have popped fewer than its count, which is why the count is qualified by "runs to its end". A function pointer not found in the table falls back to 0. The dictionary header needs the values_taken declaration, with a note that a sub gives 0.

Tests should check values_taken for every primitive, and that a sub named like a primitive gives 0. They should also check that last_token_ran is cleared after register_primitives. The web-state test that redefines I and LOOP should show each step reported as number, builtin or sub according to what the engine found. A name that is not found should report nothing as having run.